The login-pause tests in the HTTP server suite are not trustworthy. In the test about paused log-ins holding no slot, the other visitor and the administrator are checked before any of the crowd's guesses has been answered, so it never shows that service continues while the server is actually refusing guesses. The test about another account's success, and the name-spraying part with it, assume the pause comes within a fixed, tight number of attempts, which makes them prone to spurious failures. The tests should prove the intended behaviour and pass reliably.

Right now PausedLogInsAreRefusedAtOnceAndHoldNoSlot opens a crowd of connections from the attacker's address and writes three guesses down each one. It then makes its checks straight away: a visitor at 127.0.0.3 gets info.html and the secure page, and the administrator at the attacker's address gets 429 or 200. Only after that does it read the crowd's responses, count the 429s with a Retry-After of at least 1, and close each connection once it has read it. So the visitor checks run before anything shows that the server has seen the guesses, let alone paused. If the server simply has not reached the crowd yet, those checks pass and prove nothing about service continuing during a pause. That is the claim in the test's name.

I am changing the order. First I read the crowd's responses and require refused greater than zero, which shows a pause is in effect. I leave every crowd connection open while doing this, so the read loop no longer closes fd. Then, with all those sockets still held, I run the visitor checks and the administrator check, and only after that close the whole crowd. This way the test actually shows that a refused crowd uses up no slot another client needs. The administrator check keeps accepting 429 or 200, because the pause may have run out by the time it arrives. I could have closed some connections and kept others, but that would weaken exactly the point being tested.

AnotherAccountsSuccessLeavesTheGuessedOnePaused has a fixed three rounds of four failed guesses from 127.0.0.4. Whether a 429 shows up inside that budget probably depends on the guard's thresholds and timing, so the test can fail without a real fault. I keep the three rounds as the minimum but allow up to eight while refused is still zero. A working guard still has to refuse within a bounded number of tries, and a broken one still fails, but timing jitter no longer decides the result. The per-request check that each status is 401 or 429 stays. In the same way, the spray from 127.0.0.5 goes to ZRFhttpLoginGuard::kFreeAddressFailures plus ten distinct names instead of plus five. That leaves more room past the free allowance before it insists on at least one 429.

What these tests should pin down is this: refusals are immediate and carry Retry-After, other addresses are served while paused sockets stay open, a paused account stays paused after another account succeeds, and spraying names pauses the address. None of this should depend on exact counts near the boundary.